The main window has no single, central place where the application's functional modules get hooked into it during startup. Adding a module today means editing the main window's constructor directly. We want one clear registration point, run once when the main window is built, so modules can be added without touching the window's own setup code.

The TfrmPrincipale constructor does its setup inline. It calls CostruisciMenuPlugin, SvuotaAlberiPaziente and collegaAzioni, then connects the patient, appointment and deadline timers. Nothing in that sequence gives separate modules a hook, so wiring in a new feature means touching this constructor. I'll add a free function, RegistraModuli, in its own translation unit behind a Moduli.h header, and call it with the window pointer right after collegaAzioni. At that point the menus and actions already exist, so later modules can probably rely on them. A method on the window class would keep the coupling in the same file, which is what I'm trying to avoid.

For now the function body is empty and marks the pointer unused, so startup behaviour should stay the same. The header's declaration needs checking to confirm it matches. A test should confirm that building the main window still succeeds and the timers are still connected.